Reading a cell's text is too unforgiving when its block sections are damaged. A block cut off after its number line swallows the intact block behind it. A block whose "ID=" line is missing is thrown away entirely. A missing rectangle line makes the following lines be misread. Each dropped wire gets a message box of its own, and the messages may name the cell number from before the read rather than the one the cell ends up under. I want damaged sections read as fully as possible, a block kept whenever it plausibly is one, and fewer, accurate messages.

Today `ReadBlock` expects the alias, then an "ID=" line right behind it. If that line is anything else it reports "Ungültige Block-ID" and returns null, and `ReadSections` skips on with `SkipToNextBlock`. When the number line is fine, `block->LoadFromLines` reads from the next line onwards, first the base lines and then the own lines. Because that read goes by position, a missing rectangle probably turns the wire line into a bad rectangle. A section cut off after "ID=" probably runs into the following "#BLOCK_START" and spoils the good block behind it. After a block is read, `ReadSections` also insists on "#BLOCK_END" and otherwise skips ahead again. Wires dropped along the way are reported one box each, somewhere deeper in the code.

The core fix is to treat a section as bounded. "#BLOCK_START" and "#BLOCK_END" both end the section, through a shared `IsBlockBoundary`. `ReadBlock` finds `end` first and always leaves `index` at that marker, even on refusal. That lets `ReadSections` drop its skipping. If a block was read it is kept. The loop steps over a following "#BLOCK_END" if there is one, and otherwise marks the result false. The block loader then reads each line for what it is rather than by position, with `TBlock::LoadFromLines` taking a `TSectionRead`. The loader reports back whether the rectangle was outside or missing, and whether lines were damaged. That is why the old `moved` flags grow into a `TBlockNote`.

For the number line, I look first in its own place and then anywhere in the section. A line found out of place only counts if it really holds a number, because a comment's text may start with "ID=" too. If no number is found, I keep the block only when the section holds something a block is made of: a rectangle line, "TYPE=" or "Font=". In that case it gets `IdLost` and number 0. A number line that holds no number, or a section holding nothing beyond its alias, is still refused with the old message. An out-of-place ID line is passed to the loader as `Skip`, so it is not taken as free text.

Lost-number blocks need care downstream. `AppendRead` must not record 0 in `renamed`, or wires would follow it. `ReadBlockSections` reports only moved blocks whose number was not lost, since blocks without a number get one where they land. `InsertBlockFromLines` refuses a block with a lost number, because a paste needs one. `ReportKeptBlock` gains a "Fehlende Block-ID!" head and a "keine Koordinaten hatte" reason. The cell it names should be the one the cell moves into, so `LoadFromLines` takes an optional `finalNumber` and passes a `shown` cell number through.

For the wire messages, I don't want to thread a list through every place that drops a wire. So I use a scoped collector, `TDroppedWires`. The outermost live scope gathers the dropped wires and reports them in its destructor, one message per cell, in first-seen order. A single wire keeps the old sentence. More than one gets a summary listing up to 20 wires plus "... und N weitere". `Add` returns false when no scope lives, so callers fall back to their own message. Both `LoadFromLines` and `PushToEngine` open a scope. Anything a message throws has to be caught in the destructor. The callers that drop wires still need a look to make sure they go through `Add`.

Tests should pin down several cases. A truncated block followed by an intact one keeps the intact block's rectangle and parameter text. A block without its "ID=" line produces exactly "Fehlende Block-ID! Der Block erhält die Nummer 2 in Zelle 1." and saves identically. A block without a rectangle is placed below the others and keeps its wire. A swapped comment rectangle and text still save as before, while a doubled type line makes the read return false with no message box. The existing dropped-wire test should now expect a single combined message.